Loading a preset, whether from a file or from the built-in list, does not follow the rules for typed values. A camera zoom of 0 or a positive Z is taken as it is, so the camera can sit on or beyond the model and the picture comes out mirrored. A negative grid spacing is silently turned into 0. An oversized grid is refused without saying which amounts stay in force. The grid size limit is a fixed 1 GiB whatever the machine has. Presets should behave exactly like typing the same values.

Today `gui_deserialize` treats the camera Z like every other viewport number: `take_finite` copies any finite value into `camera_z`. The Z field, by contrast, keeps a typed number negative. A typed 7 is kept as -7, but text with no number ends up as 0. So a preset file with z +5 puts the camera where typing never could, and the view flips. The fix is to send the file's value through the same conversion the Z field uses, applied only when the value is finite. That conversion probably belongs with the viewport so both paths share it. I don't want a second clamp written here that could drift from the field's rule.

Spacing is the second mismatch. The record path forces a negative `extrapolation_distance` to 0.0, but a negative spacing is meaningful: it gives the same grid points, mirrored. Collapsing it to 0 throws the grid away. I'll drop the clamp and keep `take_finite`, so non-finite values are still skipped and -4 arrives as -4 and shows as "-4.00". Negative amounts are different, since there is no negative count, so `std::max(..., 0)` stays.

Third, the amounts. The record path calls `gui_extrapolation_amounts_fit` and assigns the three amounts only if it passes, so the user sees the "too large" warning and nothing else. The typed path should say which amounts stay in force, and the preset path should say the same. I'll put the check, the "Using the previous amounts %d, %d, %d instead." line and the assignment into one state-level setter that both the fields and `gui_deserialize` call. The message then can't differ between them, and the `int32` narrowing happens in one place after the check passes.

Fourth, the limit. A fixed 1 GiB is too strict on a large machine and too loose on a small one. The limit should live in the state, set in the defaults to half of `SDL_GetSystemRAM()` and capped at a quarter of the address space. It falls back to 1 GiB when SDL reports no RAM. The fit check then reads it from the state. That makes every test that prints "more than 1024 MiB" depend on the machine, so those tests must set `extrapolation_memory_limit` to `1 << 30` first. The pipeline test should also pin the default against `SDL_GetSystemRAM() / 2`.

Edge cases: an x amount of `INT32_MAX` together with 5 and 1000000 must be caught before any narrowing, so the setter takes 64-bit inputs. A refused set must still let the rest of the preset apply, such as yaw and `draw_reference`. The fields must show the amounts that stay, which was already true for file loads. The built-in table path, `gui_state_load_preset`, needs a look to confirm it goes through `gui_deserialize` and gets the same behaviour.

For the preset tests, the negative-number case should add `camera_z = 0.0` and expect -0.1. It should expect a spacing of -4.0 shown as "-4.00", and amounts 0, 3, 0. The oversized case no longer needs byte patching at offsets 88, 92 and 96: saving doesn't validate, so I can set the amounts on a copy of preset 1 and save it directly. I'll also put that copy into slot 4 and loop over loading from the file and from the table. Both should give the two-line message, amounts 1, 1, 0 with 9 extrapolations, fields "1" and "1", and the preset's yaw.